When the recording duration value is changed while recording is stopped, the toolbar's record counter does not reflect the new value. The stopped counter should display the duration the value holds, so the toolbar agrees with the model. This needs a test.

The existing test sets a duration, settles the event loop, and checks only `f->duration()`. When `expected` is negative it checks against 777 instead. Nothing checks the toolbar. The `TickCounter` named "VorexToolbarRecordCounter" probably only updates while it is running, so after a stopped-state change it can keep showing an old duration. I need to make sure the counter refreshes when the duration changes and it is not running. It should not wait for a start/stop cycle. The code that wires the duration change to the counter still needs a look to confirm where that update belongs.

For the test, I'll look the counter up through `f->live.widget<TickCounter>`. I'll assert it exists and that `IsRunning()` is false. Then I'll compare `CurrentDuration()` with `f->duration()`, not with `expected`, so the fallback case of 777 is covered too. I'll use QTRY_COMPARE because the counter may update through a queued signal after `settle()`. The test also needs the `vorexwidgets.h` include for `TickCounter`.